The main window forgets where it was. After a restart it comes back at its default place and size rather than where the user left it, even if the user un-maximised and resized it. In the overflow layout, a short window where the display toolbar moves to the sidebar, changes such as the palette's fire slider can also be lost on exit. There is also no way to undo a messy arrangement: pop-out panels and additional displays dragged around or closed stay that way. The settings panel should offer a "Reset layout" button that docks every pop-out and returns the displays to their first places.

Today the window's destructor is defaulted, so nothing records its geometry or maximised state on exit. The display control toolbar saves its pop-out state at some point, but in the overflow layout the display area that holds its pop-outs is a child that Qt deletes before the toolbar. By the time the toolbar would save, its panels are already gone. That probably explains the lost fire slider value.

I'll give the window a real destructor. It first calls saveIfShown on the display control toolbar while the children still exist, then writes MainWindow/geometry from saveGeometry() and MainWindow/maximised from isMaximized() through openSettingsStore(). The window can be built and destroyed without ever being shown, for example in tests or when start-up aborts. Its geometry then is only a default, and writing it would overwrite the user's real place. So I'll set a started flag in onUiConstructed and save geometry only when it is set. Restoring happens in the application's start, which still needs a look. The old bare-X-server fallback there fills the screen before maximising, and it has to give way when a stored geometry exists.

For the reset, SettingsControls gains a button that emits resetLayoutRequested. The window handles that signal because it owns all five toolbars: main, sonar control, display control, playback and capture. It calls dockPopOuts on each, then resetLayout on the additional displays. I'm putting this in the window rather than the settings panel, so the panel doesn't need to know about every toolbar. The additional displays' resetLayout must also persist the reset positions, not just move the widgets.

The tests should pin several things down. Closing a display via its closeButton switches it off. Reset docks the measuring tools, and it moves the fps display back near the corner both on screen and in AdditionalDisplays/fpsDisplayPosition. The existing position test needs a spot far from the corner, 1300 by 700, so that it differs from the reset position. A new test should shrink the window to 1000 by 560 so that it overflows, set the fire slider, and restart. It should then expect a non-maximised window with the same geometry and the same slider value.